The device command codes in the read-all tests are bare hex numbers: 0x01, 0x0F, 0x11, 0x12, 0x13, 0x16 and 0x1A. Readers have to decode them against the protocol to know which command a test expects. The sender, the simulated device and the link tests are moving to shared named definitions for the same codes, so this suite would be the odd one out and could drift from them. The read-all tests should name each command by what it means and use the same source as the production code. What the tests check must not change.

Today the read-all suite checks what the sync logic sends by draining the stream commands and comparing their first bytes with hex literals. Examples are Codes_{0x01, 0x01, 0x01} for three identity queries, Codes_{0x13, 0x1A} for the requests for images B and C, 0x11 for image-A chunks and 0x16 for image-B chunks. There is also ASSERT_EQ(p[0], 0x11) inside the chunk-offset loop, and std::count of 0x12 to make sure no preset name was half-sent. Every one of these needs the reader to remember the protocol table.

The code that emits these bytes is being changed to use named command constants. That covers SendIdentityQuery, SendReadImageA, SendImageAChunk and the related senders. The simulated device's command table is moving to the same names. The link tests are moving to named codes such as kCmdFactoryReset and kCmdFirmwareStart. If this suite keeps the raw numbers, one code has two spellings. A reader cannot tell at a glance whether a test and the sender agree, and a later renumbering would have to be hunted down by value.

I will use the shared names directly: kCmdIdentityQuery, kCmdReadImageA, kCmdRequestImageB, kCmdRequestImageC, kCmdImageAChunk, kCmdImageBChunk and kCmdPresetName. That covers the Codes_ comparisons, the element checks in the lambdas, the std::count call and the p[0] assertions. I considered a small test-local table of names. I decided against it because it would repeat the same numbers in a third place, which is the kind of drift this work is meant to remove.

I am deliberately keeping the literal bytes in the whole-payload comparisons. These are the expected read-slot payload {0x0F, 75, 6} and the preset-name payload {0x12, 3, 'B', 'a', 's', 's'}. Those tests exist to pin the exact wire bytes, including the non-code fields. Keeping them literal means a wrong value in a shared constant would still be caught there, instead of the test agreeing with itself.

There are two mechanical points to check. First, the comparisons mix p[0] and elements of the Codes result with the constants. Those are probably std::uint8_t, and I need the constant types to compare cleanly without sign or narrowing warnings in gtest's EXPECT_EQ and in std::count. Second, several lines get longer with the names, so they need rewrapping. That applies to the three-query expectation and the find_if for the preset-name payload. The trailing comment on the std::count line stays attached to its streamed message when it wraps.

Behaviour must not change, so no test gets a new expectation. I still need to confirm that this test file sees the shared constants, either through an existing include or a new one. Once that holds, every test should pass exactly as before. The remaining literal payload checks then act as a cross-check that kCmdReadImageA and kCmdPresetName still carry the values the device expects.